The dialog layer has no way to ask the user for a colour. Screens such as the slide-background setting need a colour picker that can also be scripted in tests. The file dialogs also receive filters in the program's own "Description (*.ext)|*.ext|..." form and pass them to Qt unchanged, so the filter list comes out wrong. Finally, tests cannot tell which file dialog was opened, because the scripted dialogs drop the title. What is wanted: a cancellable colour choice, correct filters on screen, and a record of the titles of the file and colour dialogs shown.

Right now DialoguesEcran::FichierAOuvrir and FichierAEnregistrer pass the filter string straight to QFileDialog::getOpenFileName and getSaveFileName. The program's texts write filters as "Description (*.ext)|*.ext|…", in alternating description and pattern pairs separated by pipes. Qt expects entries separated by ";;", so it takes the whole pipe string as one strange entry. The scripted side ignores the title arguments completely. Every question and message is recorded in `textes`, but there is no trace of which file dialog a test triggered. There is also no colour dialog in the interface at all.

For the filter, I'll add a free function FiltreQt. It splits on '|' and keeps the even-indexed pieces, the descriptions, since those already carry the "(*.ext)" pattern Qt reads. It joins them with ";;". The loop condition i + 1 < size only takes complete pairs, so a trailing description with no pattern is dropped. If no pair is found, for example with a plain Qt-style filter or an empty string, the input comes back unchanged. That keeps existing callers working. I'm making it a free function declared in the header rather than a private helper, so it can be tested directly without showing a dialog. Only the screen implementation applies it. The scripted one ignores filters, as before.

For colours, I'll add a pure virtual CouleurAChoisir(const QColor&) that returns std::optional<QColor>. On screen it calls QColorDialog::getColor with the active window as parent. Qt signals a cancel with an invalid colour, so I turn !isValid() into std::nullopt instead of handing callers an invalid QColor. The header comment calls it the full-open dialog, but getColor is called without options here. Whether the dialog should open with its custom-colour section expanded probably still needs a look. The scripted version takes answers from a new `couleurs` queue through Prendre, and returns nullopt when the queue is empty, which matches a cancel. The scripted file dialogs now append their title to a new `dialogues` list. The colour dialog has no title parameter, so it appends the fixed word "Couleur". Any other class deriving from Dialogues has to implement the new virtual method.

Tests should pin down the following. FiltreQt should turn "A (*.a)|*.a|B (*.b)|*.b" into "A (*.a);;B (*.b)", return a pipe-free string as is, and drop an unpaired trailing piece. The scripted colour dialog should return queued colours in order and nullopt once the queue is empty. `dialogues` should hold file-dialog titles and "Couleur" in call order.